Several things go wrong around start-up and shut-down of the main window. Colours saved as system colour names come out wrong in the view, the info form and the colour buttons. A program named on the command line that cannot be read is reported twice. The start-folder warning can hide behind the splash screen. If one settings file cannot be written on close, the rest of the close is lost. Form storage also forgets splitter heights and several checkboxes, and it fails silently. Closing and reopening should bring back what the user left.

Today the window passes configuration_.FBackColor and the other stored colours straight to the scene, InfoForm, paintColorBox and QColorDialog. When the settings hold a system colour code rather than an RGB triple, toQColor probably reads it as garbage. So I want one place that turns such a code into a real colour, resolveSystemColor, and I want it used wherever a colour leaves the configuration for display. I also hand it to the configuration's constructor so the configuration can resolve colours itself. I keep the stored value unresolved, so writeSettings still writes the symbolic code back.

closeEvent currently calls writeSettings and saveFormStorage without any guard. Only the shell toolbar save is wrapped. An exception from writeSettings escapes the Qt event handler, and the temp folder removal, the save question for the edited program and FormClose never run. I am adding a small reportAndGoOn helper that runs one step, shows any error through AppException and returns. I wrap the toolbar save, writeSettings and saveFormStorage in it. I leave offerSave unwrapped on purpose, because there a failed write must keep the window open with the text.

Form storage today hardcodes five controls. Missing check keys default to false, so a checkbox whose default is on gets switched off on a first run. I am moving to name tables looked up with findChild, and a name a page lacks is just skipped. Missing keys now fall back to the control's current state. I also add cbShowInEdit, cbHighLighter and cbLineNum. QSettings never reported write failures before. Calling sync and checking status turns a failure into an InputOutputError, which the close path now reports. I write InitDir for compatibility but deliberately do not read it back, because the start folder is handled elsewhere.

Splitter heights need care. I store the folder panel height (Panel3.Height, taken from explorerSplitter_'s first pane) and the file list height (lvFiles.Height). These heights cannot be applied in restoreFormStorage, because the splitters have no real size until the window is shown and maximised. So I keep them in members and apply them once, in the deferred showEvent callback guarded by heightsApplied_. The folder panel is the first pane and the list is the second, so I need two variants. Each one clamps to the current total and does nothing when the stored value is -1, the splitter has no two panes, or the total is zero. This means the builder must now keep explorerSplitter_.

Some smaller fixes go along with this. FormCreate resets totals.FFirstMove so the first build measures from the origin. When handleCommandLine throws an InputOutputError or FileOpenError, I clear FMakePathPending. Otherwise FormActivate would build the unreadable file again and report it a second time. The start-folder message box and AppException's box both get WindowStaysOnTopHint so the splash window cannot cover them.

Tests should pin several things down. Saving and restoring form storage should round-trip every listed control. A missing key should leave a default-on checkbox checked. Stored heights should come back after the first show, and oversized values should be clamped. A close with an unwritable form storage file or settings file should report the error and still close. An unreadable command-line file should produce exactly one report. A system colour background should paint the scene and colour box with the resolved colour.